In 销售管理, long work such as a statistic over 150,000 lines, regrouping the tree (按客户划分) or an export runs on the window thread. Messages only get through now and then, so the window stalls between those moments: timers lag, painting is late, and the main window's toolbar (钱箱管理, for one) cannot be used until the work ends. Command keys typed together, such as F5 then F3, must not nest one inside the other. The program should stay live while a list works: it keeps painting, timers keep ticking, and other windows act at once. Commands typed together should run in order.

Today a long fill keeps the window alive by pumping messages from inside the work. `lists::MessagePump` calls `processPendingMessages()`, which calls `ui::Busy::passMessages()`, once `kPumpEveryMs` (30 ms) has passed since the last pump. Between those calls nothing runs: no paint, no timer, no input for any other window. The window thread is also the one doing the work, so it can only be as responsive as the spacing of the pump points allows. And every pump re-enters the event loop in the middle of the work, which is how one command can end up running inside another.

The lasting fix is to put the database reading on a worker and let the window thread keep its own event loop. The busy window still drops input meant for it, and a command typed just before the work began is held and run after it. With that in place `MessagePump` has no reason to exist, so I am deleting it along with the `QElapsedTimer` clock behind it. I also need to look at every place that still constructs one, probably in the sales fills. `processPendingMessages()` stays for the rare single pass, and its comment shrinks to say exactly that: messages run once, input held back.

The tests have to prove concurrency without relying on timing. For that I use the worker hook (`OnWorkerConnections`). On its first call it blocks the worker until the window thread has shown it is alive. For the statistic, the tree regrouping and the 2022 export, a 5 ms `QTimer` sets a flag and calls `update()`, and an event filter counts paints. The worker waits until it has seen a tick and at least one paint, then records whether it did. `waitOnWorker` gives up after a minute, so a regression shows up as a failed `seen` rather than a hung run. `DuringBusyWork` resets the paint count and starts the timer only once the busy work has begun. The test also checks, through its `pieces` count, that the work came as exactly one piece. Each case still has to end the way it always did: total 150013, the first top-level item reading 按客户分, or the workbook opened.

The main-window test is similar. The worker is held until a polling timer finds a `CashDrawerListWindow` among the MDI children. That window is opened by a queued click on the toolbar button whose action text contains 钱箱, issued while the statistic is busy. It shows the other window acts at once rather than after the statistic. The statistic must still end at 150013.

The ordering edge case needs care. F5 and F3 pressed into the list in one batch should give "read", "read ends", then "销售单, after". A 1 ms watcher records whether `ui::Busy::busy(w)` is still true when the ticket becomes visible, then rejects the ticket. Closing the ticket triggers another read, so I only compare the first three entries. Two F5s must read twice, strictly in sequence, so I track nesting depth and expect the deepest to be 1.

Alongside this, a standalone test file for the busy machinery covers painting, ticking, another window's input, held keys and closing. Because key timing changes once work runs beside the thread, I am also adding a till case. A scanner burst where each key is released and the next pressed at the same timestamp, including doubled 0s, typed into 客户 or 数量, must still count as a scan. It should add one line with the barcode, leave 客户 empty and move focus to 条码框.